When "Check Before Copying" fails, or saving or applying a shoot preset fails, because a destination drive's mount has been left behind (its FUSE driver died or its device vanished), the destination slot still shows as ready. The error message names the dead drive next to a slot that looks usable. The slot should be marked unusable with the drive's reason as soon as that failure happens, so the window never contradicts itself.

Today the failure branch of checkBeforeCopying's background completion only calls setErrorMessage with the outcome's error. savePreset and applyPreset catch the exception thrown while resolving ShootPreset::Drive and only report it. applyPreset does ask OffloadErrors::namesAMountLeftBehind to choose its wording. None of them touches the destination marks, so the ready state stays until something re-judges the slots. I plan to call the new markDriveLeftBehind helper from each of these failure paths. The outcome form takes errnum and path from the Outcome. The exception form serves the two catch blocks. I put the call before setErrorMessage so the mark and the sentence land together.

The helper does nothing unless the error number says the mount is left behind. Ordinary failures leave the marks as they are, so calling it everywhere is cheap. When no slot's folder contains the failing path, it falls back to re-judging the slots. The verify and repair flows get the same call. A test should fail the preflight with a left-behind errno on a path under the primary folder and check that the primary slot becomes unusable with the drive's reason while the backup slot is untouched. A second test should confirm that an unrelated error changes no marks.